Calling expand on a package node with that node's own name or value as the text is unreliable. Reading compact text appends to the node's name and value, so the text can change and even move in memory while it is still being read. The result can be wrong or the read can touch freed memory. Such a call should give exactly what expanding an independent copy of the same text gives. While at it, bring the file's layout in line with the style the neighbouring sources are moving to.

Today expand sets a position to 0 and hands the text straight to _expand. That reads the opening "(" and then fills the node through _expand_name and _expand_value. Both go through read_escaped, which takes the text's character pointer and length once at the start and appends escaped runs to _name or _value as it goes. If the caller passed _name or _value itself as the text, the same string is being read and written at once. The cached pointer can go stale as soon as an append makes the string grow, and the text keeps changing under the loop. The reader was never meant to cope with that.

The narrowest fix is at the entry point. When the text is the node's own _name or _value, compared by address, expand calls itself on a temporary VnString copy of the text and returns that result. The copy is independent of the node, so the recursion takes the normal path and the outcome matches expanding any other string with the same contents. The recursion is one level deep at most, because the temporary can never be _name or _value.

The code suggests two other routes. One is to copy the text on every call, which is simpler but pays for a copy of every input, including large ones, to cover a rare case. The other is to make read_escaped re-read the pointer after each append. But that only fixes the dangling pointer: the text would still be changing while it is read, so the result would still depend on the aliasing. Checking the two addresses is cheap and keeps the common path as it is. Whether text could also live inside the strings of a child node that the reading touches is a separate question that still needs a look. I am not settling it here.

Edge cases: an empty _name or _value passed as text still gets copied, and the copy then fails the "(" test and returns 0, as any empty text would. Text that is a different string with equal contents has a different address, so it goes straight through without a copy. The public signature of expand stays as it is, so callers need no change.

The rest of this file is layout only. Opening braces move onto the signature line, single-statement if bodies join their condition, and the closing namespace comment gets two spaces before it. The neighbouring sources are being restyled the same way, and the header's include guard becomes VN_BASE_VNPACKAGE_H. None of this should change behaviour. I keep each reformatted condition exactly as it was, for example `pos < end` in step, `old != p` in set, and `i < 0` in the lookup path.

A test should build a node and set its value to a compact string such as one with a name, a value and a nested child. It should then call expand on that node, passing the node's own value through whatever accessor returns a reference to it. The resulting subtree and the return value must equal those from expanding an independent copy of the same text on a fresh node. The same check with the name as the text covers the other branch. Under a memory checker, both runs should be clean. An escaped character and a trailing backslash in the text are worth including, since those are the paths in read_escaped that append a single character or none.